The author-mistake tests repeat the same setup in every test: fetch the embedded line and train descriptions, load both into strings, edit one, wrap both in memory descriptions, run the check, and work out which file path a finding should point at. Each new test copies this block, which makes the tests longer than the behaviour they check and makes it easy to pair a path with the wrong file. I want the tests to say only what an author edits and what the check should report. The refactor must not change what the existing tests assert.

Today the parameterised test and the speed-board clash test each call embedded_descriptions on embedded_scenario. They use a small helper, loaded, to copy each Description into a std::string. They call the free edit function on whichever string the mistake targets, then build two MemoryDescriptions from d.line.path() and d.train.path() and call check_descriptions with the base name, train number and 1. The parameterised test also chooses a path by comparing m.file against File::kLine. The clash test compares against l.path() directly. The steps are the same in both tests, but each test writes them out in its own way.

Both tests really work on one edited pair of descriptions. So I'll make a small test-local class that owns the EmbeddedDescriptions and the two loaded strings, and offers three things: edit a row in a given File, give the path for a given File, and run the check. With that, both tests become a few lines. The choice between line and train is made inside the class, keyed on File, so the path used for matching can't drift from the buffer that was edited. Once the constructor loads the strings by dereferencing load() itself, the loaded helper has no other callers and can go.

One alternative is a gtest fixture. But the parameterised suite already derives from TestWithParam<Mistake>, and the clash test is a plain TEST that shares the AuthorMistakes name. Turning that into a fixture would mean renaming or restructuring the suite. A plain value type that each test builds on its own avoids that and keeps every test independent.

The member method is also called edit, so inside it I have to call the free function as tracciato::edit. Otherwise the name lookup finds the member and the call fails. Member order matters too: embedded_ has to be declared before line_ and train_, because their initialisers read from embedded_. path() returns a reference into embedded_, so callers must not keep that reference beyond the pair's lifetime; in both tests it is only compared inline. check() builds the MemoryDescriptions from path(), which is the same source findings will be compared against. It is const, so calling it does not change the edited text. Whether MemoryDescription keeps a copy or a view of the string needs a look. Either way, line_ and train_ outlive the check call, so both are fine.

Nothing outside this file should need to change. The free edit function, check_descriptions and the types stay as they are. I only need to confirm that the tracciato namespace qualification matches where edit is declared.

The tests' assertions stay identical. A finding must sit at the edited file's path and line and carry the expected words. For the clash, an error must carry a note at the line-file row where the board was written. Running the existing suite before and after is the check that the refactor preserves behaviour. If any mistake case changes outcome, that points to a path or buffer mix-up in the new class rather than in the checker.